The worker threads behind a DVR session and a DVR stream (receive, keep-alive, delivery) all show up unnamed in debuggers and process listings. That makes it hard to tell them apart when diagnosing hangs or CPU use. Each should carry a short, recognizable name.

CDvrSession::StartThreads currently starts m_hRecvThread and m_hKeepAliveThread, each with a lambda that holds a shared_ptr to the session and just calls ReceiveLoop or KeepAliveLoop. The guards on Started() mean a thread is only started if it is not already running. CDvrStream::StartThreads does the same for its receive and deliver threads, but without the Started() guards. Nothing names any of these threads, so they all look alike in a thread list. I want a small platform helper, NameCurrentThread, declared next to CurrentThreadId. The comment will say at most 15 characters are kept. The helper has to be implemented for every platform, which I still need to check.

I name the thread from inside the lambda, before the loop runs, rather than from the starting thread. That way the thread wrapper does not need to expose a native handle. The names must stay within 15 characters or they get cut. "kn-session-recv" is exactly 15, and "kn-stream-dlvr" is abbreviated to fit. A test should start a session and a stream and check each thread's reported name, including the 15-character one.